The session commands report their results in different shapes. The generic command outcome, the merge result and the arrange result each carry their own summary and event list. A merge also has no way to report a failing disk part way through. They should all report the same way, so the UI handles them uniformly.

Right now Outcome is defined inside this session header. It holds the status-bar summary, an optional event list, an optional refusal, the path and an optional failure text. MergeResult and ArrangeResult each declare their own summary and a plain db::EventLines, and neither can carry a failure. ArrangeResult also names its state enum Outcome, which would clash. I'll move Outcome into its own header, session/outcome.h, so the merge and arrange headers can derive from it without pulling in this one. I'll rename ArrangeResult's enum to Verdict. Each command also repeats its own try/catch on io::FileError, so I'll fold that into a shared helper, untilFailure.

Events then become optional. Callers and tests that looped over `events` or called `.empty()` need `value_or` or a comparison against an empty EventLines. The merge comment should also say that a failing disk leaves the summary and events empty, puts the reason in failure, and that Undo takes back the partial merge. Tests should pin that a refused placement yields empty events. They should also pin that a failure mid-send keeps what was sent and sets failure.